Two benchmark programs each carry their own private copies of the same measurement plumbing: wall-clock and CPU-time readers, the parsing of an environment variable that sets the run size, and a way to pick a percentile or median from collected samples. The copies already differ in small ways, such as integer width and how the middle sample is chosen. I want both benchmarks to share a single definition of these helpers, so their numbers are computed the same way and a fix in one place reaches both. The environment variables and their defaults must keep working as they do today.

In the logging benchmark, `cpu_ns` sums user and system time from `getrusage`, `now_ns` reads `steady_clock`, and `records_per_run` reads `ECR_BENCH_LOG_RECORDS` with `atol`, falling back to 1000000 when the value is missing or not positive. Inside `run`, a local lambda `at` picks the sample at index `min(n - 1, q * n)` using `nth_element`, and it feeds `p50_ns` and `p99_ns`. The purchase benchmark repeats the two clock functions word for word. It reads `ECR_BENCH_PURCHASES` with `atoi` and a default of 5, and it has its own `median`, which sorts a copy and returns `v[size/2]`, or 0 when the vector is empty. That is two copies of the same idea drifting apart.

I'll move the clocks and a `percentile(samples, q)` into a shared `measure` namespace, and add a `measure::run_size(name, fallback)` that keeps the "positive or fallback" rule. In both files, `using measure::cpu_ns` and `using measure::now_ns` keep the existing call sites unchanged. I'm building the percentile around the lambda's index rule, because at q = 0.5 `min(n - 1, n/2)` lands on the same element as the old `v[size/2]`. The medians in the purchase benchmark should therefore stay the same. The purchase count comes back as a long, so I cast it to int at the call.

Edge cases need care. `median` guarded against empty input, but the lambda did not. I want to decide what `percentile` does when given no samples. I also need to check whether it takes its vector by value or by reference, since `nth_element` reorders the input and the logging code calls `max_element` on the same vector afterwards. A small test should pin down odd and even sample counts, q = 0.99 at small n, the empty case, and `run_size` with unset, zero, negative and valid values.